The entry encoder tracks which symbols an escape has excluded with a rolling stamp. Every scan compares each state's mask byte against that stamp, and after a model restart the stamp wraps to zero, so the whole mask has to be wiped specially. The encoder should follow the same exclusion model as the decoder's new mask, where an excluded symbol is simply masked and the mask is cleared per symbol, on restart and at a new entry. The compressed output must not change, and the encoder's hot loops should get simpler and cheaper.

Today encodeSymbol and encodeEnd read m.maskStamp and sum each state's freq with a mask built as 0u - (mask[symbol] != stamp). The escape target is found with the same comparison. After updateModel, the encoder calls clearMaskIfRestarted, because a restart sets maskStamp to 0 and old entries could then look current. The model is moving to a byte mask holding kMasked (0x00) or kOpen (0xFF). clearMask() memsets it to kOpen on a hit, in restartModel and in startModel's continuation path. So the stamp and clearMaskIfRestarted go away, and the encoder must stop using both.

With 0xFF for open, freq & mask[symbol] adds an open state's freq and drops a masked one, with no compare and negate. Freq fits in a byte, so masking with 0xFF is exact. The target test becomes mask[symbol] == kOpen. The restart branch after updateModel needs no extra clearing, because restartModel already clears the mask. I keep the encoder's single-accumulator loop. The decoder's two-way unrolling is its own tuning and does not change the sum.

A test should round-trip entries that escape through several contexts and cross a model restart, and check the bytes match the previous encoder. It should also cover a continuation entry, to show exclusions never leak from one symbol, restart or entry into the next.